A corrupt PNG height image can still get past the loader. A chunk that claims far more bytes than the file holds makes the decoder reserve memory for that claim. An empty first IDAT chunk trips up the decoder. Both should be refused up front with a plain reason, like every other damaged file.

Today the loader's only check of the chunks before stbi_load_16_from_memory is a search from offset 33 for the 12-byte end chunk. stb_image trusts each chunk's length: it grows its buffer to what an IDAT chunk claims before reading it. It also copies to a null buffer on an empty first IDAT. Searching for the end marker cannot catch either case. So I walk the chunks from offset 8. Each chunk must fit in what remains of the file, an empty IDAT is refused with its own message, and the walk must reach IEND or the file counts as cut short. This replaces the std::search, so the algorithm include goes. The decoder's failure reason can carry an unknown chunk's name, so I replace its non-printable bytes with '?'.

The tests pin both refusals. The first overwrites the length and type at offset 33, just after IHDR, with a gigabyte-sized IDAT claim and must report "cut short". The second inserts a zero-length IDAT with its checksum at offset 33 and must report "empty IDAT".